Every table file today is put into WAL mode, whatever it sits on. On a network share (NFS, SMB/CIFS) where several workstations open the same host folder, WAL does not work, because its shared-memory index only holds for programs on one machine. Table files in folders on such shares should use a rollback journal, and local files should keep WAL. The cross-process tests should show that both modes still give the same behaviour: a later step sees changes made between steps, and a long walk over a table never holds up a writer in another process.

Right now a Connection that may write calls useWal once. It reads PRAGMA journal_mode and switches the file to WAL if it is in any other mode. The fixture tests all assume WAL. That assumption fails on a network share, since WAL relies on memory shared on one host, so readers and writers on different workstations can end up with inconsistent views. The mode has to follow the file system of the folder the file lives in.

The library side swaps useWal for settleJournalMode. Session gets a file-system-type lookup, fileSystemType (statfs by default), and isNetworkFileSystem, which knows the NFS, SMB, CIFS and SMB2 magic numbers. A test can swap the lookup out with setFileSystemTypeFunction. I prefer that hook to an environment switch or to mounting a real share in the tests. It keeps the choice driven by the real file-system magic and still lets a test act as a network share by returning 0x6969. Changing a file's mode while another connection has it open is risky, so the mode is only changed when this connection is the only one. The fixture's TearDown clears the function so one test's fake type cannot reach the next.

This test file gains two constants, ext4Type and nfsType, and includes the session header. ChangesBetweenTwoStepsAreSeenByTheNextStep wraps its case loop in an outer loop over network false and true. A SCOPED_TRACE names "rollback journal (network share)" or "WAL (local disk)", and the file-system function is installed before the cases run. The case folders are numbered by a counter that keeps going across both passes, so the second pass writes to fresh folders. It does not reuse files already settled into WAL.

ALongWalkNeverHoldsUpAWriterInAnotherProcess needs more care. Under a rollback journal the reader really does wait while the writer commits, because there are no snapshots. So I raise the busy timeout to 5000 ms for this test and give the peer's insert-many a 2000 ms limit instead of 1000. That keeps a loaded machine from turning normal waits into failures. The property under test stays the same: a walk must not hold a read transaction open across rows. If it did, the writer would still give up and exit non-zero.

Each pass creates its table in its own subfolder, "/network" or "/local", so every file gets its mode settled fresh. Right after opening, I assert that a Peer sees PRAGMA journal_mode as "delete" or "wal". That pins down that the open for writing actually chose the mode for the file system. Otherwise both passes could silently run in WAL and prove nothing.

The remaining expectations stay the same in both modes: the writer's exit code is 0, 150 rows are written, and 2150 rows are seen in total. Both tests use the same loop shape. The reason for the read-only-folder handling elsewhere (sqliteError mapping READONLY_DIRECTORY and READONLY_CANTINIT to status 46) is related but does not need test changes here.